Our file helpers can only write output that is already fully built in memory, all at once. Tools that produce output in pieces, such as streamed audio, cannot get the same guarantees: the file appears whole or not at all, writing over an input is refused, and devices and standard output are handled. I want incremental output with exactly those rules.

Today writeFile takes one buffer and picks a route. "-" goes to stdout with fwrite and fflush. A file that exists but is not regular goes through writeThrough. A regular or missing file goes through replace: mkstemp beside the followLinks destination, then fchmod, writeAll, fsync and rename. Each file route opens, writes and closes in one call, and the standard output route writes and flushes in one call, so a caller that produces bytes over time has to gather everything first. I am moving that logic into a class header-side, OutputFile, with open, write and commit. open does the input check, the directory check and the choice of route. write only adds bytes and remembers the first errno. commit flushes, fsyncs and renames.

I am not keeping separate free functions because the routes would drift apart. writeFile should probably become open, one write and commit. The destructor calls discard, so a file that is never committed leaves no temporary behind. Failures after the first are dropped, and commit reports the saved errno. Tests should check that an uncommitted or failed file leaves nothing, that writing over an input is refused, that "-" still works, and that a FIFO is written straight.